The campaign name read from campaign.txt is written into the generated include file almost byte for byte. Only quotes and backslashes are escaped. Windows-1250 accented letters and control bytes therefore end up raw in the generated C++ source, so that file is no longer ASCII. Any byte outside printable ASCII should come out as an escape, while the name's bytes stay the same.

Today `campaign` builds `escaped` by putting a backslash before `"` or `\` and pushing every other char through unchanged. A Czech name saved in Windows-1250 therefore leaves bytes above 0x7F inside the string literal. A tab or other control byte goes through raw as well. The generated source then depends on how the compiler reads non-ASCII input, and the file is no longer plain ASCII.

I'll write printable ASCII (0x20 up to but not including 0x7F) as it is, except `"` and `\`. Every other byte, including quote and backslash, becomes an octal escape of three digits, produced with `snprintf` and "\\%03o" on the unsigned char value. I'm choosing octal over `\x` because a hex escape keeps consuming any hex digits that follow it, so a name like "é1a" would merge into one escape. Octal stops after three digits, so the next character is safe. This needs `<cstdio>`. A test should pin down that a 0x80+ byte, `"`, and `\` each become `\NNN`, and that plain letters and digits after an escape stay intact.